The image-writing fuzzer leaves its scratch folder under /tmp behind whenever a run ends abnormally. A failed check, a sanitizer report, a time-out or a kill all end the process without running the atexit cleanup. Repeated fuzzing runs then litter /tmp with zt-fuzz-writing-* folders, each still holding the image file and the board socket. The folder should be removed however the process ends. It should also be created under TMPDIR when that variable is set, so users can point scratch files somewhere other than /tmp.

At present LLVMFuzzerInitialize makes a folder from the fixed pattern /tmp/zt-fuzz-writing-XXXXXX and registers one atexit handler. That handler unlinks image.Z93 in the folder, unlinks log.txt in the working folder, and rmdirs the scratch folder. The handler runs only on a normal exit. libFuzzer ends the process through _Exit after a failed check or a sanitizer report, which skips atexit handlers, and a time-out may kill it outright. In all of those cases the folder stays behind. The board socket is never removed even on a clean exit, because the handler does not touch board.sock, and probably that is why rmdir could fail.

Cleanup can't live inside this process, since no in-process hook runs on _Exit or SIGKILL. A signal handler would miss both. So I'll fork a child early and let it wait for the end of the run. I create a pipe with pipe2 and O_CLOEXEC. The child closes the write end and blocks reading the read end, retrying on EINTR. The parent closes the read end and holds the write end for its whole life. When the parent dies in any way, the kernel closes that write end, the child's read returns 0, and the child unlinks image.Z93 and board.sock, rmdirs the folder, and calls _exit.

O_CLOEXEC matters because the parent may exec other programs. If they inherited the write end, the child would wait for them as well. The child also moves fds 0 to 2 onto /dev/null. Otherwise a caller reading our output through a pipe would block until the child exits, because the child still holds that pipe's write end. The paths are built as std::string before the fork, so the child needs no allocation to reach them. Fork failure and pipe2 failure go to FuzzFail.

log.txt stays with the atexit handler, which now does only that. It sits in the caller's working folder and is removed after every attempt anyway, so it is not the scratch folder's concern. For TMPDIR I read the variable, fall back to /tmp when it is unset or empty, and pass the std::string buffer to mkdtemp. The error message names the actual pattern.

A test should run the fuzzer over an input that trips a check, or kill it with SIGKILL, and then assert that the zt-fuzz-writing-* folder is gone shortly afterwards. A second test should run with TMPDIR set and check that the folder appears there. A third should confirm that a pipeline reading the fuzzer's stderr finishes when the fuzzer does, not when the child does.